Rows in the keyword table can only be reached by their position in the current display order. A run that takes a while and writes its counts back row by row loses track as soon as the user sorts the list or deletes other rows meanwhile, and its figures land on the wrong keywords. Each row needs an identity that stays fixed through sorting and through the deletion of other rows, is never handed out twice, and can be turned back into the row's current position, or into a clear "this row is gone".

Today a row in KeywordTable is a fixed 40-byte slot holding where its text starts in the arena, the cell lengths, a Number, failure marks and the checked flag. Every accessor takes a row position. Number is fixed at append, but it doubles as the displayed caption and is passed in by the caller of AppendRow, so I don't want to lean on it as an identity. I'll give each slot its own RowId, a uint32 counter that starts at 1 and is never reset, with 0 meaning no row. The slot grows to 48 bytes, so the static_assert and the header comment both need updating.

The hard part is Find(id), which turns an id back into a position. A linear scan is out, because a million-row list with a run doing one lookup per row would be quadratic. Rebuilding a map on every Reorder would tax every sort, even though most sorts are never followed by a lookup. So I'll keep two modes. While no reorder has happened, ids ascend with position: the row usually sits at id minus the first id, and if deletes have shifted it, a lower_bound over the slots finds it. After a reorder, Find builds an index on demand and every position-moving operation marks it stale. The index is a direct vector offset by indexBase_ while ids are dense. Once deletions leave the span wider than 2 * rows + 1024, it switches to sorted (id, position) pairs, so a few survivors of a huge list don't pin a huge vector. Appends keep a fresh index fresh, because a new id is always the highest, so I'll extend it in place instead of marking it stale.

Edge cases: id 0, ids at or past nextId_, and an empty table return -1 straight away. If the counter wraps to 0 after four billion appends, AppendRow throws length_error rather than reusing ids. DeleteAll followed by an append must still give a fresh, higher id. Find is const but fills mutable state, so I'll note that it isn't for concurrent use.

Beyond the new members, every mutator that moves positions needs a look: Reorder must clear idsAscending_ and call PositionsMoved, and Delete, DeleteChecked, DeleteMarked and DeleteAll must at least mark the index stale. I still need to decide whether DeleteAll should restore the ascending mode.

The test should be parameterised over the ways the list changes. Fill 3000 rows, record id to keyword, apply the change, then check five things. Every remaining row has a nonzero id that is unique. Find(Id(r)) returns r. Any id not seen before is greater than the largest old one. Each old id either finds its keyword or returns -1 exactly when the keyword is gone. Find(0) and an id never given must both return -1.

The cases are a reverse reorder and the two bulk delete paths, plus a single Delete and DeleteAll followed by an append. The remaining cases do a lookup first so the index gets built, then append or delete after it, to catch stale or wrongly patched indexes. Deleting everything but every tenth row leaves 300 rows whose ids span nearly 3000. That exceeds the dense limit and exercises the sparse path, including an append into it. Reversing twice, with a delete in between, puts the ids back in ascending position order while the table is still in index mode.